The profile subcommands (show, select, current, list, save) and profile-name completion open the profile store without the command's context, so their store reads cannot be cancelled or bounded by the run. The store's reads should follow the running command's context.

Today runShow calls newManager() with no arguments. newManager resolves the config directory and builds store::Manager from the directory alone, so ExportProfile and ExportProfileRedacted run with no tie to the command's context. The same pattern repeats in runSelect, runCurrent, runList, runSave and completeProfileNames. The Run lambdas ignore their Command& argument, even though the command already carries a Context() that the other command groups probably use for client calls.

I'll give newManager a const context::Context& and pass it into store::Manager, so the store's reads wait on it. Each run function takes ctx first, and each Run lambda forwards self.Context(). Completion uses cmd.Context() instead of ignoring cmd. I prefer threading the context explicitly over having each run function reach back into the command: the run functions stay plain and testable with any context. The header declarations change to match. Tests should drive these commands through a root Execute with a context and check that show still prints the redacted YAML unless --show-token is given.